A popup web view that shows one of the application's own pages can call the app's own commands as if it were the main window. It can take the main window's pending project paths or ask for saved credentials. Own commands should answer only in the main window's web view. Everywhere else they should get the usual "not allowed by ACL" refusal.

Today admit_call treats an own command from a local source as needing no grant unless the tables carry an app manifest. Which web view posted the call plays no part in that. So a popup with the app's origin gets its own commands answered. The secure store guards itself with its own "only the main window" message, but take_pending_project_paths has no such check. Rather than add a per-command guard in each handler, I'll refuse every non-"plugin:" command at admission when source.webview_label isn't the main window's label. For that I'll put a named constant next to the app identifiers, include that config header here, and use the constant when building the main window's settings.

Plugin commands keep their existing grant path. route_call's fallback for when there are no compiled tables needs the same label condition, or that path would still let the popup through. The refusal text should be shared by both refusals in admit_call, so it's one message. Tests should pin down three things. The secure-store popup test now expects the ACL refusal. A popup invoking take_pending_project_paths is refused both through script messages and through the internal invoke. The main window still gets an empty array.